Saving a customer category in the category window overwrites changes made at another workstation without telling anyone. If someone else changes a category's description after I clicked it, my save writes my text over theirs. A category deleted or renamed elsewhere gets only a bare "not defined" notice. A save should go through only if the category is still as I loaded it. Otherwise it should say what changed, using the same wording as the other editing windows, and show the stored values so I can decide again. Lost edits between workstations are the problem.

Today List1_Click remembers the clicked name in g_old_typ and fills tboxKategori and tboxBeskr from the item's roles. Command1_Click then calls CustomerCategoryStore::UpdateCategory with the old name and the new name and description, inside the write-locked block. That call returns a row count, and the only check is whether zero rows matched, which raises "Denna kategori finns ej definierad." Matching on the name alone is the cause of the problem. A description edited at another workstation still matches, so my save overwrites it. A category renamed elsewhere can only be reported as missing.

To catch that, the window needs what it loaded and not just the name. I'll keep the description as it was clicked in a member, loadedDescription, set in List1_Click. UpdateCategory then takes the loaded category and the new one, {oldName, loadedDescription} and {name, description()}. It returns an outcome: Written, Gone, or Stale. With Stale it also returns the stored description. The store is the only place that can compare and write under the same lock, so the comparison belongs there. Re-reading in the window first would leave a gap. Name uniqueness is already re-tested inside that lock for the same reason.

Only a Written outcome lets MoveCustomers run, so a rejected save never touches customers. The old missing flag goes away, since the outcome carries the same information. For messages I'll use the shared ChangedElsewhere texts that the settings, customer and dictionary windows are also switching to, so users see one consistent wording. Gone uses DeletedElsewhereText(EditedRow::Category), which covers both deleted and renamed. Stale uses ChangedElsewhereText with the translated "Beskrivning" label and the stored value. After a Stale message the window shows the category as stored: tboxKategori goes back to oldName, tboxBeskr gets the stored description, and loadedDescription follows it, so the next save compares against the current state. The already-taken and failure messages keep their priority over these.

After fillList, a successful save has to move the baseline forward too, or the next save would look stale. I set loadedDescription to description(). I also note beforehand whether the user actually edited the description here. If they didn't, I look the saved name up in the refreshed list and adopt the description stored there. That probably only matters if the store leaves an unedited description alone, and it needs a look in UpdateCategory. g_old_typ is deliberately left as it was before.

Some edge cases need checking. `saved` is default-constructed before the block, so its default outcome must not be read when taken or failure is set. The final `wrote` test guards that, and the else-if chain puts taken and failure first. Another case is an unrenamed save whose description is unchanged here but changed elsewhere. It should come out Stale, not silently succeed.

Tests should pin down several cases. A plain edit ends as Written and moves customers on a rename. A description changed by a second connection between click and save gives Stale, writes nothing, moves no customers, and leaves the boxes showing the stored description. A save right after that then succeeds. A category deleted or renamed elsewhere gives Gone and leaves its customers untouched. A name that is already taken still reports the duplicate rather than a stale or gone message.